A 207x whole-number or real entry whose factor is finite and non-zero but extreme, such as 1e30 or 1e-30, is treated today as a normal scaled entry. With 1e30 the field can show no value of its words exactly. With 1e-30 every word shows 0. Either way, a typed value such as 7 ends up sending the word 0 to the drive. Such entries should be handled like the ones whose factor is 0, NaN or out of range: named when the description loads, and refusing typed values so the drive keeps its word.

Right now ScalesByItsFactor returns true for any 'g' or 'f' entry whose factor parses to a non-zero exact decimal. The header describes the same rule: a finite number other than 0. That misses factors that are non-zero but useless. With 1e30, a word times the factor is probably too large to show exactly at the type's places. With 1e-30, every word shows as 0. Take207x then turns a typed 7 into the word 0, which is wrong data sent silently. The header also lists "a factor of 0" as a reason CommitEntry207x refuses, and that is now too narrow.

I'll tighten ScalesByItsFactor instead of adding separate checks in the commit path, because the editor already uses it to name entries at load and at refusal. I'll build EntryScaling::Of(entry) and ask ShownDecimal for word 1 and for kHighestSent. Under multiplication the shown value grows with the word, and under inverse scaling it shrinks, so those two words cover the extremes in both cases. If either one has no exact shown value, the entry does not scale. At least one of them must also show something other than 0. In Take207x I'll refuse 'g' and 'f' values up front when ScalesByItsFactor is false, since otherwise they would send the word 0. This matters most for a factor of 0 with inverse scaling. I'll update the header comments to say "a factor that scales no word as ScalesByItsFactor says" and to list 1e30 and 1e-30.

The editor test should load a description that includes 0 with inverse scaling, 1e30 and 1e-30 in both 'f' and 'g', plus the existing 0, inf and nan cases. It should check that the load warning names all of them in order, and that typing 7 into each one is refused, names it, and leaves its line and the drive's word unchanged. F1 should still edit as before.